When the operator proposes, for a statement line, the movement an include wrote, the board accepts a movement of the other kind or with a different value, as long as it is listed, open and not taken. Such a proposal cannot then be accepted. It should be refused up front.

Today proposeIncluded answers true when the movement is listed, open and not accepted for another line, and the line is not reconciled. Accepting is stricter: it refuses a movement of the other kind, or values that do not match the line. So the board can show a proposal that accepting would then reject. I want proposeIncluded to apply the same kind and value rule and answer false otherwise. I would reuse the comparison accept makes rather than write a second one, so the two cannot drift apart. I prefer this to letting the bad proposal stand and fail on accept, or to having chooseProposals quietly drop it later. Both of those leave the operator's call answering true for something that cannot hold.

The header comment needs updating to list the new condition. While I am here, I move the chooseProposals declaration above the data members and give it a comment. Its implementation still needs a look, to make sure a kept included proposal does not bypass the new check when the board is listed anew. Tests should cover four cases. A movement of the other kind returns false. A matching kind with a different value returns false. A matching kind and value returns true and becomes the shown proposal. After a refusal, the previous proposal is left in place.